Today, whether an output file is put in place on its own or together with the run's other outputs depends on a hidden, thread-local "current" hold that is installed while an object is alive. Nothing in a writer's signature shows which behaviour it gets. Nested or forgotten holds change behaviour silently, and tests have to rely on scope to get grouped writes. Writers such as the JSON and workbook outputs should be told explicitly which group, if any, their file belongs to. The group should be committed or abandoned as one unit.

Right now ReplacingFile asks HeldRenames::Current() in two places. In Open, when an existing file has to be rewritten in place (EACCES/EPERM), it picks OpenForLaterInPlace over an immediate truncating OpenInPlace. In Commit, it hands a finished temporary file to the hold instead of renaming it over the target. Current() reads a thread_local pointer that the HeldRenames constructor sets and the destructor restores. Any code on the thread is affected by whatever hold happens to be alive, and callers cannot see this.

I want the grouping passed in explicitly. ReplacingFile takes an OutputTransaction* at construction, defaulting to null so existing single-file callers keep behaving as before, and stores it in transaction_. The two decisions check that member instead of the global. WriteWholeFile gets the same optional parameter and forwards it. I considered keeping the thread-local and only renaming it, but the explicit pointer is what makes each writer's behaviour visible and lets separate transactions coexist on one thread. The old class is renamed along with this. Release becomes Commit, RemoveAll becomes Abandon, and the destructor abandons whatever is still held. The include and comments in this file switch to output_transaction.h.

Elsewhere, the workbook saver callback and SaveToFileHandover have to carry the pointer, and the JSON writer needs a ReplacingFile-based path that accepts it. Other callers of HeldRenames still need a look. The test that held files around a target later turned into a folder should pass the transaction to each WriteWholeFile. It should show that Commit reports "path: reason" for the folder, that the first file keeps its earlier content, and that no temporary files are left behind.